The whole-system test has no scenario for what happens after sources are removed. Connecting another source should reuse the freed panel slot and bring it up fresh: default colour, empty program, current language, unticked in the chart list. Removing the last sources on a line should close that line's port, keep its page visible and stop all traffic on it, while the other line keeps polling. A reply title ending in a carriage return must also stay on one line. These are everyday operator actions, and today nothing pins them down.

The fixture starts two simulated lines. Line A has addr 1 (a ZDR300-S) and addr 5 (silent). Line B has addr 3 and addr 12. An earlier test, removeTheSilentSource, probably deletes addr 5 and leaves slot 2 empty. Nothing after that uses the hole: no test connects a new source into it, and no test removes every source from a line. Those are the paths where leftovers from the old occupant, such as its colour, program steps, language text or chart state, could leak into the new one, and where a port could stay open with nothing to talk to.

To reuse the slot I need a device the simulator will answer for. I'll add "addr=7,slew=0" to line A's list in initTestCase. The new test waits for a gap between requests with WaitBetweenRequests(1), calls Connect(1, 7) and expects slot 2. Then it checks slot 2 against what a fresh slot should look like. PanelCol is pure blue. CheckBox1 says "Record" in the language in force. PanNekom shows "NO ANSWER" until the device replies. StepNo is 0 and every step has zero Time, U and Next. In the chart list, item 1 reads "02: Adr. = 7", it is unticked, and its series is inactive. After that, the title must become the ZDR300-S title with serial 1007 and a trailing carriage return, the display must read "U = 000 V", and a "@07TOL?95\r" frame must reach the device. That proves the new source is really polled, not just drawn.

For the idle-line part I'll click ButtonDel on Devices[3] and Devices[4], which are line B's two sources, and wait for DeviceCount to reach 2. Then I check that Lines[2].Cur is NoDevice, PortB is inactive, PortA is still active, line B's page is still visible in ControlLines, and the chart list has two entries. "Idle" has to be measured, not assumed. So I record how many frames line B has received and how many TOL? requests addr 7 has seen. When the TOL? count goes up, line A is visibly still running, and at that point line B's received count must be unchanged. Comparing one line's traffic against the other's progress avoids a fixed sleep. The test ends by checking that the program logged no errors.

Separately, panelsShowTheSources gets a check for the carriage-return title. The device reply ends in "\r", and that character should act as a blank, not a line break. Devices[1].Label1 must be shorter than two line spacings of its own font. A height check catches the wrap however the label happens to render the character.

There is a side effect on endWritesTheSettings. The new test runs before it and now deletes addr 3, so the recording for "Dev_no3 adr.3.csv" ends when its source is removed, not when the program ends. The expected row count of 7 should still hold if deletion closes the file cleanly. The comment there should say the recordings end with their sources. Adding addr 7 also changes line A's traffic. Earlier tests that count frames on line A, such as memosMatchTheWire, still need a look. Addr 7 is not connected until this test runs, so they are probably unaffected.

The production side may need work to pass this. Freeing a slot may have to reset its panel, steps and chart series. Removing a line's last source may have to close its port while keeping its page. The title handling must not break on a carriage return. Those fixes belong in the other files, and this test is meant to pin all of them down.